The gateway has three gaps today. Its Modbus map can only be printed as plain text. There is no way to watch a running gateway's points, traffic and log without a Modbus client. And engineering scaling for points cannot be configured. Operators want `--format` choices (text, csv, json, markdown) for `--print-map`, and a read-only status page enabled with `--http HOST:PORT` or an `http` config key. They also want an `engineering` section in the config file.

Right now GatewayOptions carries only the listen, polling, timeout, readOnly and printMap settings. GatewayConfig has nothing for scaling, for a status page or for a map format, so PointMap is built from gates, defaults and perUnit alone. To add these features, the options and the resolved config each need new fields. GatewayOptions gets an optional http string and a mapFormat string that defaults to "text". GatewayConfig gets the same two fields plus an Engineering value, so I include "scaling.h" for that type. I keep http optional rather than using an empty string, because "none: no page" should be its own state. In ResolveConfig the command-line --http overrides the file's key, and mapFormat is simply copied.

Other code has to follow. The config parser must accept the "engineering" and "http" keys. MapOf must pass config.engineering into PointMap. Serve has to start the status server and tear it down. A test should check the following. A bad HOST:PORT is a usage failure. The flag wins over the file value. With JSON output, --print-map uses JSON regardless of --format. Leaving out http starts no page.